When appending a record fails because the header write fails (for example, the disk fills up after the record bytes are written), the table still counts the new record in memory. Its in-memory count no longer matches the count stored on disk. A failed append should leave the table exactly as it was before: the count unchanged both in memory and on disk. The next successful append should then land in the right slot and be readable after a reopen.

Today `DbfTable::AppendRecord` writes the record image at `RecordOffset(count_ + 1)`, then sets `count_ = recno`, then calls `WriteCountAndDate()` through `ACE_RETURN_IF_ERROR`. If that header write fails, the error is returned but `count_` has already advanced. The object believes it holds one more record than the header on disk says. Later appends and reads would work from the wrong count. A failure in the record write itself is already fine, because it returns before `count_` moves. My fix is to capture the status of `WriteCountAndDate()` and, on failure, restore `count_` to `recno - 1` before returning. I can't simply move the assignment after the header write, probably because `WriteCountAndDate()` writes whatever `count_` holds. The orphaned record bytes past the recorded count are left in place. They stay invisible because the header doesn't count them, and the next append overwrites that same slot. I'll note that in a comment.

The test should append one good record, then inject a disk-full fault at the first and then the second write of an append: the record write, then the header write. Each time it checks that the error code is `kErrDiskFull`, that `record_count()` is still 1, and that the on-disk count at offset 4 is still 1. After that, a clean append must return 2, and a reopen must show two records with "two" in record 2. The file should also still end with 0x1A.